A result or warning dialog is answered by mistake: the Space or Enter that ran an action repeats, or a click lands just as the dialog appears, and it closes before anyone has read it. A dialog should take no answer until a double-click interval has passed since it appeared. Normal test clicks and keys on it must still work.

Right now the test harness's `key` sends the press at once. `click` draws one frame and then clicks. Once a dialog ignores answers until `ImGui::GetIO().MouseDoubleClickTime` has passed since its `shown_at`, every existing test that raises a dialog and answers it right away would find the dialog still open. I do not want to add waits to each test. Instead I make the harness act like a person who reads the dialog first. `key` and `click` wait until any pending dialog has stood that long. `click_at` and raw io events stay immediate, so a test can still aim at the too-early window.

The wait does nothing when no dialog is pending. Otherwise it draws two frames, because the dialog is drawn in one frame and is on screen from the next. It then keeps drawing until the time is up or the dialog is gone. This relies on `ImGui::GetTime` advancing on each harness frame, which is probably how `frame()` works, but I need to check it or the loop never ends. In `click`, the wait comes after the first frame, because a dialog raised by the last frame only appears in that frame.

The tests should pin down several things. Early Space, Enter and a click on OK leave the dialog open. A press that starts early and is released late does not count. After the wait, a click answers the dialog. A new dialog starts its own wait. The renamed busy-window test should expect Space, KeypadEnter and Enter key-downs to be dropped, while Enter-up and the Tab events are kept.